The guard desk cannot tell at a glance who is still on site. It also cannot print a roll call for an evacuation, and it cannot list items that went in with a visitor and never came back out. Passes left open overnight stay open with nothing to mark them.

Guards want an "On Site Now" view under Tools, from which a pass can be sent straight to Time Out. They want Roll Call and Items Not Returned under Reports. When the site's settings ask for it, passes still open at the configured end of day should be marked automatically.

The main window builds its menus in buildMenus. Tools has Visitor Information Entry and Time Out. Reports has the per-kind panels ending with GatePass and Equipment. buildWorkingPanels creates the panels lazily, adds them to m_host and wires SendMailCommand. Nothing in the window looks at passes that are still open. The only way to see who is inside is the Time Out panel's list of open passes, and nothing runs on a schedule.

The gate features mostly live in their own classes. OnSitePanel is a panel like the others, so I add it to m_host inside buildWorkingPanels. I also give it an onSitePanel() accessor that, like visitorEntryPanel(), calls buildWorkingPanels first through a const_cast, so the menu handler can open it without caring about build order. The panel emits timeOutRequested with a pass number. I connect that to open m_timeOut and call its new findPass with the number as text. That reuses the scanner and typed-number path the Time Out panel is gaining, so the guard lands on the pass with its items already ticked and only has to confirm. Going through findPass instead of setting the combo index by hand also covers passes from earlier days, which are probably not in the open-pass list the Time Out panel fills.

Roll Call and Items Not Returned are printed reports. The Report class gains RollCall and ItemsNotReturned layouts. The Roll Call layout has a "Present" column for ticking by hand, and the Items Not Returned layout lists pass number, visitor name, meeting date, out time, serial number and item. I don't make new report panels for them. I call free functions, openRollCall and openItemsNotReturned, with the context and this window as parent. A separator under Reports sets them apart from the date-range reports. All three new actions use E::Always, like Time Out, because the desk uses them before anyone logs in.

For the end of day, a QTimer owned by the window fires every minute. On each tick it asks EndOfDay::timeOf(m_ctx.settings). When that returns a time, it runs markOpenPasses with m_ctx.clock.now() and that time. Reading the setting on every tick means a change in settings takes effect without a restart. When the setting is off, timeOf returns nothing and the tick does nothing. I rely on markOpenPasses to decide for itself whether the end of day has passed, and to be idempotent, so firing each minute after the cutoff does no harm. I ignore its result: if the database is briefly unavailable, the next minute tries again, and a comment says so. A timer is simpler than computing the exact next trigger, and it copes with clock changes and with the desk being started after the cutoff. I take the time from m_ctx.clock and not from the system clock so tests can drive it.

The header needs forward declarations for QTimer and OnSitePanel, the three new QAction members, m_onSite, m_endOfDay and the public onSitePanel() accessor. The source needs the RollCallWindow, EndOfDay and OnSitePanel headers and QTimer. I should confirm that RollCallWindow.h declares both open functions.

Tests should check that the three actions exist under their object names (ToolsOnSiteNow, RollCallReport, ItemsNotReturnedReport) and are enabled when logged out. They should check that triggering On Site Now shows the panel, and that timeOutRequested opens Time Out with the pass selected. With the test clock set past a configured end of day, a timer tick should mark the open passes. With the setting off, a tick should change nothing.